Editor scripts for the Audio Unit host tool fall short in two ways. A key line that gives only a key code, such as "130 key down 36" for Return, should act the way a real host window's key does. Today it probably reaches the plug-in with no text, so a value typed into a knob's entry is never committed. Keys that type no letter (Return, Enter, Tab, Escape, Delete, forward delete, the arrows) should carry the platform's usual characters unless the script gives its own text. Separately, when the plug-in's resize corner enlarges the editor, the host window and the saved picture should grow to match and show the whole editor.

The script parser, `auhost::ParseEditorScript`, already reads key lines in the form "time key down|up code [text]". The existing test shows that a Return written with explicit text yields an event whose `text` is "\r". When the text is left out, the event probably has empty text. A real Cocoa window never sends that for Return or the arrows. It sends "\r", "\t", "\x1b", "\x7f" and "\x03" for Return, Tab, Escape, Delete and Enter, and the private-use function-key characters F700–F703 for the arrows and F728 for forward delete. The plug-in's text entry most likely commits on the character rather than on the key code, so a bare code 36 leaves the typed value hanging.

The fix belongs in the parser, not in `EditorSession::Play`. Filling in text when the script is read keeps each parsed event a faithful picture of what will be delivered, and the parse results are directly testable. A small table keyed by the mac virtual key code supplies the missing text: 36, 48, 53, 51, 76, 117 and 123–126. It applies only when no text follows the code. Three edge cases matter. Text the script gives must win, so "36 x" stays "x". A letter key such as code 0 gets no invented text. Key-up lines receive the same text as key-down, as a window would send them.

The second need is resizing. The plug-in's corner resizer changes its view size, but the host's window probably stays at the initial 1008 by 584. The editor is then clipped, or the picture keeps black margins. The session has to notice the view's new frame, size its window to follow it, and capture the picture at that size. The other platform work makes the view frame change immediately without animation, so the host can read the new size right after the drag.

For tests, I check each key table entry through the parser, plus a letter key that stays empty and an explicit-text override. An end-to-end test opens the unit and a session, then plays a script. The script double-clicks the knob's entry at 347,137, types "-", "2", "0" by key code and text, and sends a bare Return. The test then reads `tolvane3::kTargetLevel` back and expects -20.

For the resize test, I drag from 1000,576 out to 1250,720 and release. It then checks three things. The image must be wider than the original width plus 100. The aspect ratio must stay within 0.01 of 1008/584. Fewer than one percent of pixels may be pure black. That last check is what shows the editor actually fills the window rather than sitting in a grown but empty frame.